Directory searches on host drives look at each matching entry only when it is delivered. A walk through a large directory is therefore slow. Searches should look at upcoming entries ahead of time. They should stop doing so once the program writes, truncates or closes a written file, because changes would make those early looks stale.

The header declares open_host_file, which opens a host file and returns a File. Nothing about that handle tells anyone else that it has changed something. A search that looks ahead needs that signal. It has no safe way to know whether the directory is still the same between its steps. So I give open_host_file one more trailing parameter, a shared ChangeCount taken from look_ahead.h. It defaults to null, so existing callers keep compiling and count nothing. HostFile bumps the count on write, on copy_from, on truncate and on close. The search compares the count with the last value it saw. It only asks for looks ahead while that value is unchanged.

I use a shared counter rather than having files invalidate a cache directly. The counter keeps the file layer unaware of searches, and it costs only an atomic add.

The callers that open files for writing still need a look, so the counter actually gets passed through. A test should check two things. A write between find-next steps suppresses the look ahead. Reads alone leave it working.